A printed or previewed chart carries nothing that identifies it: no title, no formula, no date. So a stack of printouts cannot be told apart or matched to the simulation that made them. Each page should begin with a header naming the window and describing its simulation, with the chart below it. Printing should not need to modify the view.

Today PrintView takes a mutable CVorlintView and only the printer. It scales view.rect() into the painter's viewport, keeping proportions with std::min of the width and height ratios. The document name reaches OnFilePrint and OnFilePrintPreview, but it only goes into setDocName and never onto the page. To print a header, PrintView needs that name, so I am adding documentName to its signature and passing it from both the print path and the preview lambda. The lambda now captures by reference. That is fine because the dialog runs modally inside the function. The view becomes const throughout, which also lets the command router hand over a const view. The header lines should probably come from a separate helper so their content can be tested on its own, with the current date and time passed in.

On the page, I draw the header from the top of the viewport. The first line is larger and bold. Lines wrap anywhere, because a long formula may have no spaces to break at. The chart starts half a line below the last header line, sized to the page width and shrunk only when the remaining height is too short. The header is drawn even when the view is empty, and PrintView still returns true in that case. Tests should cover the header's lines for a given view, name and time, and check that painting fails cleanly on a printer that cannot be painted on.